The test that checks summarized views against plain reads of ov_traffic covers only a fixed, hand-picked list of queries. A view added to the export catalog can read through a summary without ever being compared. Nothing exercises groups that tie on their sums, where the order depends only on the grouping columns. Nothing checks what happens when another program edits, deletes, inserts or vacuums rows below the watermark. Nothing stops a statement from scanning the whole of ov_traffic. The test should cover every summarized view in the catalog and these other-writer cases, and it should prove that no statement scans ov_traffic.

Right now CompareEveryView names its queries by hand. It runs the three top queries at counts 3 and 100, then protocol share, service traffic and users. For each user it runs the total, destinations and services for pages 0 and 1, and the per-day user query runs separately over kDays. TComparison counts comparisons in a single int. That only proves something happened, not that every view was reached. The export catalog already describes each view with its Options flags (user, day, top, page) and a MakeQuery factory. So the honest way to say "every view" is to walk ExportViews() and let those flags decide the dates, the top counts, the pages and the per-user expansion. Then a view added to the catalog is covered automatically. Views whose query has no SummaryTable are skipped, since they have nothing to compare. Protocol share and the user total are not in that loop, so they stay as explicit calls.

To show that coverage is real, I'll count comparisons per view name, using the first word of the name. At the end of the main test I'll check that each catalog view with a summary table was compared at least once. The name format has to start with the view name for that to work, so the old prose labels change to view-name prefixes such as "protocols" and "user-total". I'll also use a recursive std::function to expand a user view over the users read from the summarized connection.

ReadThroughSummary now returns a rewrite that carries a refusal reason. The assertion should print that reason, and it should also check that the connection's LastSummaryRefusal is empty after the summarized run. Otherwise a quiet fallback to the plain statement would still pass the comparison. The plain connection is now built with designated initialisers, setting only Mode and UseSummaries = false instead of four positional values.

Ties are the next gap. With random 40-bit volumes, groups almost never share a sum, so a wrong secondary order would never show. I'll add an equalSums mode to TRandomTraffic. In that mode bytes are 1000 or 2000 and packets are 1 or 2, and I'll turn it on for every third seed.

Another-writer changes get their own test. The file builds the summaries fully, applies one raw change, then compares every view twice: once at once, and once after the catch-up has run again. The cases are a deleted day, a deleted row, an updated sum, an updated key column, an insert below the watermark, deleting the row at the watermark, VACUUM with and without the date index, and deleting everything. Each case states whether the summaries should still be usable straight away. Deleting the watermark row, VACUUM without the index, and emptying the table should not be. After the catch-up, ov_sum_stale should be empty, SummaryDifferences should be empty, and the status should be usable again.

Last, I want a check on performance that cannot be flaky: inspect query plans instead of timings. A trace on the connection handle logs the expanded SQL, skipping trigger sub-statements, which come as "--" comments. This covers the collector's catch-up, re-summing a changed day, a day the sums cannot hold (a null u_dir), and the purge. It also covers every view over a month and the day views on a single day. I'll run "explain query plan" on each logged statement that touches ov_traffic and flag any plan line of the form "SCAN ov_traffic" or "SCAN <alias>". Aliases are taken with a regex that ignores SQL keywords. The test should also confirm that a summarized statement was logged, by looking for ov_sum_local_peer, so the check is not passing on plain statements alone. This needs Handle() on the database and the sqlite3 header.